When a route continues an earlier one, the spine route ignores how the vehicle arrives at its start point. The first turn there can break a turn restriction or be priced wrongly. Loop removal can also cut a loop at the start in a way that creates a forbidden or dearer turn. A continued leg should obey the same turn rules as the rest of the route.

Today try_spine_global_route takes only the graph, overlay, profile, start, end, max_steps and a SearchContext. Each search after the first enters its first node from the path joined before it, through approach_after, which returns nothing while the joined path has fewer than two nodes. So the very first search enters start from nowhere. The stitching code already has an approach_after variant with an `initial` fallback. I'll move that one into the shared stitch header so both callers use it. Then I'll add a trailing optional approach_node parameter, defaulted to nullopt so existing callers keep compiling. It gets mapped to an OSM id and fed in as that initial value.

Loop removal needs the same node. remove_path_loops_where treats a cut at the first node as always allowed, because nothing is joined there. With an entered_from node, that cut does join the approach node to the rest of the path, so it has to go through loop_cut_allowed like a cut inside the path. apply_loop_removal passes the node through. plan_route_extras_with_hints carries it in LegOptions. Tests should check two things. First, a restricted turn at the start is refused or priced. Second, a loop at the start survives when cutting it would create a forbidden turn from the approach node.